The folder tile cache has two problems. A burst of file changes in a watched folder (a big download or an unzip, say) leads to one relisting of the folder for each event, so hundreds of events cost hundreds of reads. And a relative path into a tile follows symbolic links, so a link inside the tile's folder can lead the listing to a folder outside it. The wanted behaviour: one relist for a burst, and a later change still gets its own relist. Any link below the tile is refused like a missing path and nothing about it is cached. A tile whose own path is a link keeps working.

Today a watcher event on a tile's folder schedules a relist half a second later, and each event schedules its own. The existing test pins this down. An event, a second one 400ms later, then a listing at 500ms after the first and another 400ms after that, with the comment "every event its own refresh". That is fine for a single file dropped in. But a folder receiving many files produces a stream of events, and each one costs a full read of the folder. The watcher layer is also moving to hand handlers merged event sets for a burst. The cache should match that and read once per burst.

What I want is this: the first event starts the half-second timer, and any events that arrive before it fires are absorbed into that pending relist rather than starting new ones. That relist happens after the files exist, so it sees them all. Once it has run, a new event starts a fresh timer. I choose absorbing over restarting the timer on each event (a trailing debounce) because a steady stream could then keep postponing the relist forever. With absorbing, the first event fixes the deadline at 500ms. The watch itself is still replaced rather than added to, so there is exactly one watch on the folder. The test should fire 200 events at 400ms and check three things: the single relist lands at exactly 500ms (1 listing at 499ms, 2 at 500ms), nothing more happens over the next five seconds, and a later file plus event gives a third listing whose snapshot has the new child.

The second problem is in resolving a relative path inside a tile. The current code rejects lexical escapes: absolute paths, "..", trailing slashes, embedded NULs. These all come back as the "missing" snapshot with the tile's own path, no children, not readable, and no folder listed. It does not look at what each component is on disk, though. A directory symlink at "Escape" pointing to "../Outside" passes the lexical checks, and the listing then follows it out of the tile. An absolute-target link under "Sub" does the same, and even "Alias" pointing to the sibling "Sub" gets followed.

I'll make resolution refuse any component below the tile that is a symbolic link, whatever its target, including links that stay inside the tile. Checking whether the resolved target falls under the tile would be more permissive, but it is harder to get right and it is not needed. Refusal must be the same "missing" shape as the lexical cases, and the refused path must never be listed. It must also not be stored in the cache. If the user replaces the link with a real folder, the next snapshot should read it at once rather than serve a stale refusal. The tile's own path is different, because the user chose it and it may itself be a link. Only components after the tile root are checked. In a listing, a link shows up as an ordinary entry. Only descending into it is refused.

To keep the tests readable I'll pull the four refusal assertions into a fixture helper, expectRefused, and use it for both the hostile-path loop and the new link cases.

The new test should set up an outside folder with a file and a subfolder, then add three links: a relative one at the tile root, an absolute one under "Sub", and an in-tile alias. It checks that each of those paths, plus "Escape/Deeper" and "Sub/Escape/Deeper", is refused with nothing listed. It then replaces "Escape" with a real folder and expects a readable snapshot. Finally it makes a tile whose path is a link to the stacks folder and lists "Sub" through it, expecting three children: inner.txt, Deeper, and the Escape link.